The delivery platform's three ways of sending a report (the mail client through Simple MAPI, the mailto handler, and the WinINet upload) each return a bool and fill a separate failure string through an out-parameter. It is easy to return false and leave the text empty, or to set text that no one reads. Each way of sending should instead return one result that says whether it worked and, when it did not, why. The delivery code and every implementation, including the test fakes, should follow the same contract.

Today each sending method of DeliveryPlatform takes a `std::string& failure`. Callers such as SendMailOnce and SendThroughMailClient in TReportDelivery declare an empty string, call the method, and on false pass that string to `warnings_.Warn`. Every implementation has to remember two things: set the text and return false. The fakes in this test show the risk. They set `failure` under a condition and then separately return the same flag. SendWithSimpleMapi repeats the two-line pattern at each early exit. I want a single value that holds both the success flag and the warning's text. That gives the compiler, not habit, the job of keeping them together.

I am giving SendOutcome the named constructors Sent() and Failed(text), with ok() and Failure(). That keeps the call sites readable and makes a failure without text awkward to write. The change has to reach the interface, the Windows platform, the win32 helpers, the probe wrapper that forwards calls, TReportDelivery, and both recording fakes. I still need to check the upload path's call site in UploadOnce. In this fake, the recorded messages, files, mailto URLs and uploads must still be captured before the outcome is returned. The existing tests should keep pinning the exact warning texts, such as "Cannot open the MAPI dll.", so no message changes along the way.